Adding a folder today, whether from the Add Folder dialog, by dropping it on the window or by naming it on the command line, only picks up the images lying directly in it. Anything in nested folders is silently skipped, so a photo shoot organised by day or by camera has to be added folder by folder. We want an "Include subfolders" choice that brings in the whole tree. Each image should remember which subfolder it came from, relative to the folder added, so that output can later mirror the original structure. Hidden entries and the output folder must stay out.

Right now all three ways of adding a folder go through a flat listing. add_folder_dialog and dropEvent call images_in on the folder, and the startup code in main hands the arguments to startup::expand_command_line and then to _add_files. What reaches _add_files is a plain QStringList of paths. Once an image is listed, nothing records where it sat relative to the folder the user picked, so the structure is gone before any output is written.

The strip has the checkbox (strip->chk_subfolders), and a shared tree walker, folder_tree::list, already does the hard parts. It skips hidden names, leaves out the output folder and visits each folder once, and it returns each path with its subfolder. The CLI uses the same walker for its recursive mode, so the window and the command line will agree on what a tree contains. In this file I add a small Found helper that holds paths and subfolders side by side, plus an add_folder function that either falls back to images_in, with loose files carrying an empty subfolder, or walks the tree. I pass edt_outdir->text() as the folder to exclude, so re-adding a source that contains its own output does not pull the results back in.

I keep the subfolders as a second QStringList next to the paths rather than turning paths into a struct. _add_files has many callers that pass Listing::Named and nothing else, so a defaulted empty list leaves them untouched. Addition gets a parallel subfolders list and a checked_subfolders list that grows together with checked. I read with value(add.next - 1), the same index as the path just taken, so an empty list quietly yields an empty subfolder instead of going out of range. _list_checked filters the two lists in step and sets subfolder on each new ImageRecord. That needs the field on ImageRecord.

Command-line startup moves into a new add_command_line method so main only forwards the arguments. With the box off, it behaves as before through expand_command_line. With it on, folders are walked, existing files are taken as loose, and paths that name nothing are dropped. The checkbox state there is whatever the last session saved, which the header comment should say.

Edge cases follow from the existing checks. A path seen twice within one call keeps the subfolder of its first occurrence, because the seen set skips the later copy before anything is appended. A path already in _records is not re-listed, so its old subfolder stands. Slicing across ADD_AT_ONCE must keep the two lists aligned, since add.next resumes in the next slice and the subfolder index follows it. A folder with no images, recursively or not, still shows the "no images" message in the dialog path.

Tests should cover these. A nested tree dropped with the box on lists every image with the right relative subfolder. With the box off, only the top level is listed, each with an empty subfolder. An output folder inside the tree is skipped. An addition larger than ADD_AT_ONCE keeps each subfolder paired with its path, and a duplicate keeps the first subfolder. Named additions with no subfolders still list correctly, and the command line with the box on drops missing paths and walks folders.